The studio's fallible operations report failure as a plain string, empty on success. That covers loading or adding a component module, placing an instance, naming router sources and destinations, routing, serving routers, and the pending error a caller picks up afterwards. Every caller has to remember that "" means success and compare against it, which is easy to get backwards or forget. These operations should return a distinct error value that says plainly whether something went wrong and carries the same message text, so success and failure cannot be confused.

Today `loadModule`, `addModule` and `place` each return a `std::string` that is empty on success and holds a message otherwise. `takeError` swaps `state_.error` out into a local string and returns it. Inside `deliver`, the result of `take` is checked with `!why.empty()` before being appended to the warning "is not taken: ". The router functions `nameSource`, `nameDestination`, `route` and `take` follow the same convention, as does `serveRouters` in the host code. The convention itself is the problem. The type says nothing about whether a string is a result or an error, and each caller re-derives the meaning from emptiness.

I am switching these signatures to the `Error` type from "text/error.h". Each failure becomes `Error("...")` with exactly the same message text, and each success becomes `return {}`. The message wording must not change, because scripts or tests probably match on it. Where a check feeds straight into a condition, I use `if (const Error why = take(...))`, relying on `Error` converting to bool as "something went wrong". That reads better than the `.empty()` negation. In the warning text, `why` becomes `why.what()`. `takeError` shrinks to `std::exchange(state_.error, Error())`, which means `state_.error` itself has to become an `Error`. That member lives in the studio state, so it needs a look and a change. I should also confirm `<utility>` is reachable for `std::exchange`.

I could have kept strings and wrapped only the checks in a helper. But that leaves the return types ambiguous, and callers could still compare a string against "". Returning an `Error` from the public functions makes the contract visible in the header. So I am also rewriting the comment on `loadModule`/`addModule`/`place` to say they give what went wrong or no Error, and dropping the "or """ from the router comments.

The edge case I worry about is `addModule` when `module->loaded()` is false. It returns `Error(module->error())`, and if that message were ever empty, the result must still count as a failure. I need to check whether constructing `Error` from an empty string yields a true error or a falsy one. If it is falsy, a failed load would pass as success, just as it would under today's string check. Today the same empty-string case would also have looked like success, so at worst the behaviour is unchanged. Still, it is worth confirming. In `loadModule` the result of `addModule` is already an `Error`, so the extra `Error(...)` wrapping is just a copy. The same goes for `route` wrapping `take`.

Other code has to follow. `Routers::refusesName`, `refusesDestinationName` and `refusesTake` are used in bool contexts now, so they need to return `Error` too, or at least convert correctly. `serveRouters` and its header move to `Error`. Every caller of `loadModule`, `place`, `route`, `nameSource`, `nameDestination` and `takeError` probably compares against an empty string or prints the result directly. Each of those call sites needs a pass to use the bool test and `what()` instead.

Tests should pin down a few things. A successful load, add, place, route or naming yields an `Error` that tests false. Each refusal tests true, and its `what()` equals the previous message text exactly. Examples are a module loaded twice under one name, a missing module, an empty or multi-line instance name, an instance placed twice, a path containing "' '", a factory that gives no component, and a router the studio does not have in `serveRouters`. `takeError` should return the stored error once and then a false `Error` on the next call. A refused take inside `deliver` should still produce the "is not taken: " warning with the reason appended.